The payroll CSV export has only one test for a run that stops partway: the per-day loop fails on a holder-day too large for the work table. A second way to fail goes untested. The last file cannot be written, as happens on Windows when a spreadsheet holds it open. In that case we want the same result as in the loop case. One error dialog names the file and the cause, there is no "Gata !", no mail is sent, the files already written stay complete, and nothing from an earlier export is left beside them.

Today `failingLoopIsAnErrorAndNothingIsMailed` inserts a third card and a 12.5 × 1000 order line. That is a holder-day of 12,500.00, over the work table's 9,999.99. The test then checks three things: the error starts with "Exportul csv nu s-a terminat." and names hr_totalompezi.csv, it mentions "totpezi", and it ends by listing hr_totalpeom.csv as not made, followed by "Nu s-a trimis niciun e-mail." The test also checks that only the lines file remains, holding the 12500 line. This covers a failure in the middle file only. Nothing exercises a failure while creating the last file, so nobody has checked that the error path reports it properly.

I want a second scenario that runs the same assertions, so I am turning the test into a data-driven one, `incompleteFileIsAnErrorAndNothingIsMailed`, with `_data` rows. Each row sets `overflow`, the file `failed`, the `cause` text, the `notMade` suffix and the expected `files` in the work folder. Copying the test would duplicate the rig setup, the pre-seeded "earlier export" files and the checks on mail, information dialogs and the lock. Parameterising keeps one statement of what an incomplete export must look like. The overflow rows are inserted only in the overflow case, so the folder case runs on the plain week from `insertWeek`.

To make the last file unwritable in a portable way, I delete the seeded earlier hr_totalpeom.csv and create a directory at that path. Opening it for writing then fails on every platform, much like a locked file on Windows. The expected cause is "hr_totalpeom.csv nu poate fi creat". I still need to check that the export's opening message produces exactly that text. I also need to check how the step that clears earlier files before writing handles a folder where a file should be, because removing it as a file should fail. The test assumes that step neither raises an error of its own nor hides the later one, and I should confirm that this holds rather than assume it.

The edge cases shape the expected values. When the last file fails, no file comes after it, so `notMade` is empty and the message should go straight from the cause to the e-mail sentence. When the loop fails, the suffix stays "\nNu s-au facut nici: hr_totalpeom.csv." Listing the folder with `QDir::Files` leaves out the directory itself. The survivors are therefore the lines file and hr_totalompezi.csv in the second case, and the lines file alone in the first. In the second case the days file must be complete and freshly written, so I compare it with `kDaysBytes` instead of checking only that it exists. That proves the old "an earlier export" content was replaced.

I am also tightening the end-of-message assertion into `QVERIFY2` so that a failure prints the actual text, as the start check already does. The lock check stays for both rows, since a failed write must still release the export lock. Elsewhere, the session handling moves into an RAII `ExportSession` that unlocks and closes in its destructor. That is what this test leans on when an exception leaves mid-write.

The test therefore pins down four things for both failure points. There is exactly one error dialog, its exact prefix names the failing file, it contains the cause, and its tail depends on which files were skipped. It also pins down that nothing is mailed or announced and that the work folder holds exactly the completed files, with the correct content.